The screenshot tool that renders wizard pages for the documentation stops at the JSON source page. It never shows the rest of a real import into a database table: the destination page with a table chosen, the summary page, and the run page. Those pages should be captured from a real end-to-end import of a sample orders file into a SQLite table, so the documentation shows what users actually see. The capture must run unattended. Any message box a page raises along the way should not block it.

Today the tool builds one wizard per scenario and only ever saves source pages. For JSON it opens the file page, waits for reading with WaitForReading, and saves a couple of variants, such as the "File" display mode. The Url scenario follows. No scenario goes past btnNext, so the destination, summary and run pages are never exercised. The reason is that they need a real target database and a source selection that makes sense, and the tool sets up neither.

My plan is to add a block that creates a SQLite session through TDBObjectFactory. It logs on with dbtype=sqlite and a database file in the home folder, then creates an orders table whose columns line up with the sample JSON: id, ordered, total, customer_name and customer_city. The DDL can go through TDbScript on the connection, which means one more include. I considered relying on the wizard to create the table. But the destination screenshot should show an existing table with Append selected, which is the common case users follow. The wizard gets this session through TWizardServices in place of the shared services object.

On the source page I want to drive the controls the way a user would. I find tvNodes, expand the data node under the root, and select its first record. Then I set cbbSubLevel to 2 and press btnNext. Each step before btnNext can trigger a re-read, so I call WaitForReading after every one. I could set options directly, but that would skip the very code the screenshots are meant to show. The tree indices assume the sample orders-2026-12-14.json has its records at row 1 under the root. If the sample file changes, this probably needs another look.

The destination page fills grdFields asynchronously. I poll processEvents until it has at least seven rows, capped at 250 iterations so a broken run cannot hang the tool. Then I select "orders" in cbbDestTable and "Append" in cbbLoadType. I uncheck rows from index 5 onward, because the nested item columns belong to a separate table and would not map to orders. That count of five top-level fields is an inference from the sample and the table I create, so it needs checking against the real grid.

Pressing Next on the destination and summary pages can run validation that pops a QMessageBox. In an unattended tool that would block forever. Before those clicks I start a repeating timer owned by qApp. It looks for an active modal QMessageBox, prints its text so the cause is visible in the output, and rejects it. I prefer this to stubbing out the checks, because the real check still runs and still reports. The downside is that the timer stays active for the rest of the program, so later scenarios also get their boxes dismissed. That is acceptable for this tool, and the function name should say so.

After the summary click, the run page needs time to import. I pump events a fixed number of times before saving. This is a heuristic, not a completion signal, and if the run page exposes a finished state it would be better to wait on that. Every Save feeds into ok. The check is that the destination, summary and run images are produced and that no "message:" lines appear in the output for a correct setup. Running the tool twice against the same shop.db would probably fail the create table, so the database file should be fresh each run.